The thunk for D2COMMON_GetQuestFlag is declared as taking two arguments: a quest record and a flag. The host routine also needs to know which quest the flag belongs to. With the current signature, callers cannot say which quest they mean, so quest-state checks read the wrong data. The declared signature needs to match what the routine really expects.

The D2COMMON_GetQuestFlag entry maps ordinals -10174 and -10156. Its typed signature is int32_t MRVN_STDCALL(void* questRecord, int32_t flag). A quest flag lookup has to be indexed by both a quest and a flag within that quest, so two parameters cannot express it. Because the call is stdcall, the callee pops its own arguments. A caller that pushes only two arguments would leave the callee reading a third slot that holds garbage, and the stack would be out of balance after the call returns. That is worse than a wrong result.

I am adding an int32_t quest parameter between questRecord and flag, which gives the usual record, quest, flag order. I am not adding a separate helper that hard-codes a quest id, because the thunk should describe the real interface. The return type and ordinals stay as they are. Every existing caller of D2COMMON_GetQuestFlag now fails to compile until it passes a quest id, and I need to go through each one. Those call sites probably live in other files, so I still need to find them. A test should call the thunk with a known quest and flag and check the result for both ordinal columns. It should also confirm that the stack pointer is the same before and after the call.